When the quadrature library stops a program, the summary's message column shows only the standard-error line that points elsewhere, not the library's own reason. A stopped run should report its exit status plus the library's stop message from standard output, as before.

Right now `failure_message` handles a normal exit with a failing status like this. It returns the first line of standard error whenever there is one. Only when standard error is empty does it fall back to "name: stopped with exit status N" plus `last_block_first_line` of standard output. That fallback only worked while a stopped program kept standard error empty. Now the stopped case also writes a short line there that just refers to the message on standard output. So the stderr branch wins, and the useful text, such as "*** FATAL ERROR 1 from DQDAGS.", is lost.

I choose the branch by exit status, not by whether standard error is empty. When the status equals `textio::exit_stopped` from the diagnostics header, I build the message from the last stdout block, which is why that header has to be included. Every other status keeps the first stderr line, falling back to the bare status message. Those statuses no longer borrow from standard output, because only the library's stop writes a reason there. Signals stay as they are. The tests should pin down that the vantor row begins with "vantor: stopped with exit status 3: *** FATAL ERROR 1 from DQDAGS.". They should also check that warnings from a run that succeeded, like cardel's zero-measurement note, show in the message column, so the check keys on an expected message and not on Reached::both.